When I type too many factors in the results options page and then press "Cancelar", the kill-focus check still runs. It pops up a refusal and keeps the page from closing. Cancelling keeps nothing of what was typed, so it should leave without checking or complaining.

Today CResultsOptionsDlg::OnFactorsKillFocus calls CheckFactorCount whenever the edit loses the focus, unless m_bClosing is set. A click on "Cancelar" first moves the focus to that button, before the page has started to close, so m_bClosing is still false. The check then runs and refuses the count. The options test shows the cost: typing 5, moving to the graphs box (one refusal), then clicking IDCANCEL produces an extra message. The same pattern sits in the MCA results dialog, the class count page and the two class-count edits.

The kill-focus handler can't tell why it is running. The simplest signal is where the focus is going. I plan a shared FocusGoesToCancel next to CBaseDlg that reads CWnd::GetFocus and compares its control id with IDCANCEL, IDC_STEP_CANCEL and IDC_SINGLE_CANCEL. Each handler can then skip its check. This is better than setting a flag from each cancel handler, because the flag would only be set after the kill-focus has already fired. The options test should then expect one refusal message fewer, and the factor count should still end up lowered to 2.